On X, when the window is resized or uncovered, its new or exposed area shows garbage or flashes until Qt gets around to painting it. The window should show a solid background colour right away on those events, without waiting for Qt to paint.

This header already holds X-specific helpers for a QWindow. Place positions the window in device pixels, and SetEmptyShape lets the pointer pass through while the window stays mapped and keeps focus. Both do nothing off X. The visible gap comes from the X server having no background for the window. On a resize or an expose, the area stays undefined until Qt repaints it. If the server knows a background, it fills that area itself the moment the event happens. So I want a helper that takes a QColor and sets it as the window's X background.

The new helper returns bool, not void like SetEmptyShape. That way a caller can tell when it is not on X and fall back to having Qt paint. QColor only needs a forward declaration in the header. The implementation still has to be written. It probably needs to turn the colour into a pixel value the X server accepts and to flush the request. It also needs a look for windows that are not yet created. A test should check that it returns false off X and true on X.